The key for a row of the quote's article list (code plus description) is built in two places: an anonymous-namespace helper in one source file, and an inline call in QuitaArticulosMarcados. They could drift apart and break provenance tracking. Wanted: one shared way to derive the key, used everywhere.

Today one source file of FrmAvrelon has a file-local helper, claveDe, that wraps ProcedenciaCotizacion::claveArticulo over the kColCodigo and kColDescripcion subitems. cotizacionDeLaVentana and recargaSinTomadas use it. QuitaArticulosMarcados lives in another file and cannot see that helper, so it repeats the same claveArticulo call inline before mProcedencia.olvida. If the key ever changes, say a new column or some normalisation, the forget path could stop matching the keys the aportes lookup uses, and stale provenance would stay behind.

I will make it a private static member, claveDeFila, declared in the class header with a short comment. It needs no instance state, so static fits. I define it next to QuitaArticulosMarcados and drop the anonymous-namespace version, switching its two callers over. Behaviour should not change. A test should check that removing a marked row forgets exactly the key that aportes uses for that row.